Two test files each carry their own copy of the strict UTF-8 judge built on glibc's iconv. The copies differ slightly in signature but do the same thing, so they can drift apart. The tests should share one independent strict UTF-8 check and keep checking exactly what they check now.

Right now the event-text test file defines `strict_utf8(std::string)` taking its argument by value. The recording test file defines `strict_utf8(const std::string &)` and copies the text inside the function. Both open an iconv converter from UTF-8 to UTF-32LE and size the output buffer at four times the input plus eight. They return true only when iconv reports no error and consumes all input. Neither copy checks whether `iconv_open` fails. A fix made in one copy would not reach the other.

I'll move this judge into a shared test header, `utf8_check.h`, in the `qxtest` namespace, which the recording test already pulls in with `using namespace`. Each file will include the header and bring in the function with `using qxtest::strict_utf8`. The files no longer need `<iconv.h>`. Since both copies behave the same, the existing assertions should keep passing unchanged. The shared version should probably take a const reference and copy internally, because iconv needs a mutable buffer. The build setup for the test targets probably needs a look so that both find the new header.